Placed dialogs and popups can end up partly off the screen. A dialog centred on a small owner near a screen corner, or on an owner lying partly off the screen, sticks out past the work area. The same happens with CenterWindow, the update-warning notice and the message box. Each of these should be centred on its owner as far as the work area allows and otherwise pushed in against the nearest edge. A window larger than the whole work area should keep its top-left corner, where the caption is, on the screen. Users must never lose a caption or a button off the edge.

Today CWnd::CenterWindow computes x and y as the area's origin plus half the difference in size, then passes them to SetWindowPos unchanged. CKivUpWarnDlg::Place and CMessageBoxDialog use the same centring arithmetic directly before MoveWindow. None of them compares the result with the work area. If the owner is small and sits in a corner, or hangs partly off the screen, the centred rectangle runs past the work area's edges. The existing KivUpWarnDlg test even expects that: a parent at the screen's edge gives a centre of 1250, whatever the work area's right edge is.

I want one helper that every placement goes through rather than a separate clamp in each caller. It will be kiv::KeptInWorkArea, next to SystemParametersInfoA. It reads SPI_GETWORKAREA, keeps the width and height, and moves the start along each axis. If the window runs past the far edge, it is moved back to end there. Then, if it starts before the near edge, it is moved to start there. This order matters. For a window larger than the work area, the second step wins, so the top-left corner and the caption stay visible.

In CenterWindow I apply the clamp only when the window is not a child. Child coordinates are relative to the parent, so clamping them against screen work-area coordinates would be wrong. The notice and the message box are top-level, so they clamp unconditionally. I still need to check that dialog creation, both the DS_CENTER path and the path that places a dialog at its template's point relative to the owner, goes through CenterWindow or another route to the same helper. The new dialog test exercises both paths.

There are a few edge cases. An owner lying partly off the top left puts the centred start below work.left, so the dialog goes to the near edge. An owner partly off the bottom right pushes the dialog back against the far edge. A 4000 by 3000 template is larger than any work area and must land exactly at work.TopLeft(). The KivUpWarnDlg behaviour where an off-screen parent centre falls back to the work area's centre stays as it is. The clamp only runs afterwards.

The dialog test walks an owner of 100 by 60 through the four corners and two partly-off positions. For each, it creates a centred dialog and a template-placed one, and asserts both lie inside the work area and are wider than the owner. For the centred dialog, and for a 300 by 200 popup placed by CenterWindow, the expected position is the centred start unless it crosses an edge, in which case it is the edge. The huge dialog pins the top-left rule.

The KivUpWarnDlg test needs its edge case corrected to work.right minus half the skin width. It also gains a parent at the top-left corner, which expects the notice's centre at half the skin size, and a containment check on every case. That keeps the notice's placement under the same rule.